Several status returns across the authorization code are silently dropped. In the test helper that builds a Basic authorization header, a failed base64 encode is ignored. We want every status either checked or deliberately discarded, so warn-on-unused-result builds run clean and failures never go unnoticed.

Right now qor_authz_test_basic calls qor_base64_encode and throws away its status. It sizes `out` as qor_base64_encoded_length of the input plus one and starts `n` at 0, then resizes `out` to `n`. The room is computed right there, so the encode should never fail. I still want the status read, because ignoring it is exactly what the compiler flags. Casting to void would quiet the warning but say nothing. Instead, on any result other than qor_s_ok I reset `n` to 0. Then `out` ends up empty and the header reads "Basic " with nothing after it, rather than depending on whatever the failed call may have left in `n`.

This belongs to a wider sweep. Elsewhere, returns are now either propagated or cast to void with a comment, and status values get an unsigned int cast where they are printed with %x. A test should pin the normal path: a known user and password must still give the exact expected base64 header.